The Memory Patcher and the "HEX to Decimal" tool read whatever is typed without complaint. A typing error counts as 0, an empty new value stores 00h, and values too big are cut down modulo 64 KiB or 256. So a mistyped address quietly patches address 0000h, or the wrong byte. I want these fields to refuse bad input and tell the user which field is wrong and why, and to change nothing. They should also accept the usual $, 0x and h notations, and take a known label name as the patch address.

Today PatchMemory runs each text through ParseHex and casts the result to uint16_t or uint8_t, and it returns a bare bool. Because of this, "XYZ" becomes address 0000h, "10100" wraps to 0100h, "112" becomes 12h and an empty new value becomes 00h. When the patch fails, the caller learns only that nothing changed, not why. HexToDecimal has the same problem: anything unreadable comes out as 0.

My plan is to read every field through ReadHexField, giving it the field's name, its upper limit and a message slot, and to stop at the first field that fails. The address limit is 0xFFFF and the value limits are 0xFF. The address call also gets a TSymbolLookup so that a label such as COUNT can stand for its address. The return type becomes TPatchResult, which holds Changed and Message. When the held byte differs from the expected one, the message names the address and both bytes and says nothing was patched. The lookup gets a default of {} so existing callers still compile. The UI probably needs to pass the form's label lookup to the MEM page and show Message there, and I need to check that. HexToDecimal keeps its decimal and signed output for good input, but now reads up to 0xFFFFFFFF and otherwise fills only Message.

The test should pin down the exact message for each case: a mismatch, an out-of-range address, a non-hex address, a non-hex current value, an empty new value, and an oversized current value. It should check that memory stays untouched in every one of those cases. It should also cover the $100, 0xC3 and 7fh notations and a patch addressed through a label.